Saving and opening maps have several rough edges. When the target file cannot be written, the editor runs the whole progress bar and only then says "无法保存可能没有权限!". While a save or an open is pumping messages, buttons and shortcuts still act, so a command can change the map mid-write or mid-read. Pressing Esc or the close box on the unsaved-changes question quits and throws the work away. A file that is saved should keep its mode, owner and symlink. Paint made during a save must not be reported as saved.

Today SaveToFile builds the whole text first. For each level it shows the percentage and calls PumpOnce, and only at the end does it call WriteFileAtomically. A missing directory or a read-only target is therefore found only after the bar has reached 100 %. Failure during the build is simulated with gEditor.saveFailsAfterLevel, a test hook inside the editor state. I want the target checked before anything is shown. I will split the atomic write into a begin step and a finish step: BeginFileReplacement opens the destination up front and fails fast, and FinishFileReplacement writes the text and swaps it in. The old file is still replaced only once the new one is complete. Failure tests then inject real faults, such as a full disk, through the files layer, and the hook goes away. The replacement is also where the file's mode, its owner where possible, and a symlink target have to be kept. A test should save through a link to a file with mode 0600 and check that the link survives and the bytes land in the target.

The pumped loops cause a second problem. PumpOnce dispatches every event, so during a save a gadget or shortcut can open, clear or reshape gEditorMap while BuildLevelLine walks it. OpenMap has the same exposure through ReadMapTree. I will add a busy flag that both paths set around their loops. The event handler then drops gadget and shortcut events while the flag is set, and puts the level and layer lists back to the current selection so an ignored pick does not leave them showing a lie. Painting and window handling go on. Blocking everything would freeze the editor, and painting only changes cells, not the map's shape.

Because painting continues, a cell changed during the save may belong to a level that has already been written. So I track paintedWhileBusy. After a successful save, changed is set to 1 only if nothing was painted; otherwise it stays 0, so the map still counts as unsaved. The close question can also arrive during a save. Answering yes calls SaveCommand, which must return at once when busy instead of starting a nested save.

The close question itself treats Esc and the close box as "no": AskYesNo returns a bool, and anything other than yes quits. I will make it return Yes, No or Cancelled. HandleCloseRequest then quits only on an explicit No and goes back to editing on Cancelled. AskPassword has to compare against AnswerYes, so a cancelled retry question ends the prompt just as No does. The scripted responder's default and DismissDialog need to be able to produce a cancel, by close box or by Esc, so tests can reach that path.

In OpenMap I am also simplifying the tail to call GoToLevel(1) whenever the read succeeds, dropping the levelCount check. I still need to confirm that GoToLevel copes with a map that has no levels. Tests should pin down that an unwritable target shows exactly one dialog, no progress and no leftover file. They should also show that a full disk leaves the old bytes intact, the save window open and changed at 0.